The qzm-cli help text says a connection option is always required ("Połączenie (jedno jest wymagane)"). That is no longer true: convert-profile and producing a report from a file run without any device link. The usage text should say when a connection is needed, so users don't add a pointless --tcp or --usb, which is rejected anyway.

Right now CliUsageText opens the connection section with a heading claiming that one connection option is always required. The parser disagrees. Commands that work on files, like convert-profile and report from a .qzm file, take no link. The tests expect "--tcp … convert-profile" to fail with OptionNotForCommand, and "report a.qzm" needs no link at all. So the help tells users to do exactly what the parser refuses. The fix is to reword that heading so it says a connection is required except for convert-profile and a report from a file. I'm keeping it to one line rather than adding a separate section, so the usage layout stays the same.

While I'm in the file, I'll also realign the FlagOptions initializer so its columns match the longest entry, --decimal-comma. That is formatting only and the list of flags doesn't change. Related files get the same clang-format treatment. A test could check that the usage text mentions convert-profile as needing no connection. The existing usage-error rows already pin down the parser behaviour.